Parsing a rows-style XML document spends a noticeable share of its time in calls to the small per-tag helpers for plain open, empty and close tags, because the compiler keeps them out of line. That overhead should go away, since tag handling dominates these documents.

Nearly every tag in a rows document is a plain <NAME>, <NAME/> or </NAME>. PlainTag handles these without the general scanner and returns the offset after the tag, or 0 to fall back. StartTag takes a ScannedNode by reference, allocates an entry either from doc_.nextFree_ or via TakeEntry, and finds its parent from open_. The compiler keeps both functions out of line. Each tag then pays for the calls, and the node passed by reference has to go through memory instead of staying in registers. By my estimate that costs about a tenth of the parse.

A plain inline keyword is only a hint, and the compiler is already choosing not to inline. So I'll use [[gnu::always_inline]] on both. It works with GCC and Clang. Another compiler would probably warn about the unknown attribute and ignore it, which is worth checking if the project builds elsewhere. I'll extend the PlainTag comment to say why the attribute is there. Behaviour doesn't change, so the existing parse tests should still pass and produce identical trees. The benefit is a performance gain, best confirmed by benchmarking a large rows document.